Several legal-source comments in the holiday law tables cite their sources imprecisely or wrongly. The 2017 Reformation Day note says every state amended its holiday law, though some states made a one-off rule under their existing law instead. The Berlin Women's Day note gives an exact amendment date we cannot stand behind. The Mecklenburg-Vorpommern note is terse. The Swiss National Day note cites the wrong article of the 1874 constitution. These comments are how maintainers justify each year range, so they must be accurate. Only the comments should change; the data stays as it is.

The tables kReformationDayLaws, kWomensDayLaws and kSwissNationalDayLaws pair region sets with year ranges. Each entry has a comment naming the legal basis. The data is fine: {kGermany, 2017, 2017}, {Set({"BE"}), 2019, 9999}, {Set({"MV"}), 2023, 9999} and {kSwitzerland, 1994, 9999} stay untouched. The problem is that some comments overstate or mis-cite their sources.

For 2017, I can't claim every state amended its holiday law. The safer wording is that each state acted either through its holiday law or through a one-off rule made under it, and I keep the 2015–2017 span. For Berlin I drop the exact day and say "January 2019". That is precise enough and avoids asserting a date I haven't confirmed. For Mecklenburg-Vorpommern I spell out "amended in 2022 with effect from 2023", which matches the 2023 start year. For Switzerland, the 1993 vote added the federal day provision as Art. 116bis of the 1874 constitution, not Art. 116 Abs. 3. I lead with the popular vote, add the SR 116 reference for the ordinance of 30.05.1994, and keep the pointer to today's Art. 110 Abs. 3 BV.

One rewrapped line may now run past the column limit, so I'll check it against the formatter. Nothing else depends on comment text. Because the year bounds don't change, existing holiday tests should still pass and no new test is needed. It's still worth confirming that the boundary years 2017, 2019, 2023 and 1994 are covered by existing tests.